The search benchmark's collection generator writes every circular through QPdfWriter, which places each glyph on its own. Real circulars mostly come from office programs, which write one text object per line in a standard font with compressed page contents. PDF engines read the glyph-by-glyph layout much more slowly, so the benchmark mostly measures an unusual worst case rather than the collections users index. By default the generator should write circulars laid out the way office programs write them. It should still be able to produce the current QPdfWriter output when asked, with `--qpdfwriter` before the other arguments.

Today `main` calls `writeCircular` for every circular. That function paints `pageText` onto A4 pages with a QPainter over QPdfWriter. The output is a valid PDF, but every glyph is positioned separately. So text extraction during indexing spends most of its time putting words back together, which real circulars written by word processors do not demand. Any timing of indexing taken from this collection is skewed by the writer rather than by the indexer. I still want the slow layout available as a stress case, so I keep `writeCircular` as it is and choose between the two writers per file.

To get office-like output I would have to either coax QPdfWriter into a different text layout, which it does not offer, or write the PDF myself. A minimal PDF is small enough to write by hand. It needs a catalog, a page tree, one standard Type1 Helvetica font with WinAnsiEncoding, an info dictionary with the title "Circular N", and for each page a content stream plus a page object. The objects are numbered in order, with the page tree filled in last once the kids are known. Then comes a classic xref table with ten-digit offsets and a trailer pointing at the catalog and info.

Each page's content is a single BT/ET block: 9.5-point font, 12-point leading, starting at 56 800, and one Tj followed by T* per line. That matches the one text object per line that office programs produce. For compression I can reuse `qCompress` and drop its four-byte length prefix, which leaves a zlib stream that FlateDecode accepts. The stream's /Length must be the size of the packed bytes, not the plain content.

The text needs some care. The standard fonts take single bytes, and Spanish accents and ñ sit at the same codes in Latin-1 and WinAnsi. So characters below 0x100 go through as bytes and anything above becomes '?'. Parentheses and backslashes must be escaped inside the string literal, or a marker or title could break the content stream. Lines come from breaking `pageText` at blanks into at most 105 characters, and paragraph breaks are kept as line ends. An overlong word still gets a line of its own rather than being split. An empty paragraph still yields an empty line, which simply advances the pen. Because `pageText` is still fed the same `random` seeded from the circular number, two runs still write the same collection, and the markers still land on the pages `markerFor` picks.

On the command line, `--qpdfwriter` is removed from the arguments wherever it appears, so the positional checks and indices stay as they were. The usage message has to mention the new option, and the header comment should say which layout is the default and why the other is slower.

To check the result, I should generate a small collection in each mode and confirm that the project's PDF text extraction reads every page back. In particular, the marker words must be found on their expected pages and the titles must come through. The xref offsets need checking too, so that a strict reader opens the files without falling back to reconstruction. I also want to confirm that the benchmark's expected answer counts hold for both layouts.